In a load-step simulation, each of the three stages stops once the output is within the settling band of its final value. The next stage then starts from that state. Whatever swing the earlier stage still had left gets added on top of the next stage's response. That makes the reported settling and peak figures wrong. The earlier stages should hand over an output that has actually come to rest at its steady state. The final stage should still stop once it has settled.

Right now `Run_stage` builds its `Settle_tracker` from `stage.Final_output`, a band of `Settle_band` times the magnitude of the final output, and `stage.Window`. Every stage is tracked the same way. `Load_step` chains three stages, and each one after the first continues from the previous one through `Use_initial_conditions`. A stage that stops as soon as it enters the settling band can still hold up to a band's worth of offset or oscillation. That leftover carries into the next stage's initial conditions and distorts its measured transient. I'll add a flag to `Stage_plan` that makes a stage run on until the output is at rest. `Load_step` sets it for k < 2, so the first two stages use it and the last stage keeps the normal band.

What "at rest" means matters. A band of zero can never be met, because the output carries steady ripple. So I'll use a tighter band: the ripple amplitude at the output (`netlist.Ripple_amplitude` times `stage.Ripple_gain`), with a 2% margin for integration error, plus a hundredth of the settling band. The extra term still leaves room when the ripple is negligible. It is also a probably-needed margin when the ripple gain estimate is slightly low. The run is still capped by `Max_points / 3`, so a stage that never quite rests cannot run forever. A test should check two things. The second and third stages' results should not shift when an earlier stage had a slow tail. The last stage should still stop as soon as it is inside the normal band.